The camera view widget redoes all of its work on every tick. The window hands it the view parameters and the cabin box texts over and over, even when nothing has changed. Each time, the widget measures text and lays out a whole new sketch, only to find the result equals the one it already shows. This wastes time on every idle tick. The widget should notice that the values it draws from are unchanged and stop early, before any measuring or layout. Edits to texts it does not draw must not trigger that work either.

Today `setViewInput` copies the whole `ViewParams` and `CabinBoxTexts` into `m_view` and `m_box` and always calls `refresh`. `refresh` builds a text-measuring callback and calls `sketchCameraView`, which constructs a `Sketcher`. The `Sketcher` constructor parses the texts through `readNumbers` into the file-local `Numbers` struct. It reads the box length, height and width with `readDimension` (kept only when positive), the camera position with `readPointDecimal`, and the start direction and rotation limits with `readWholeDegrees`. Then it builds axes and lays everything out. Only at the very end does `refresh` compare the new sketch with `m_sketch` and skip the repaint. So repaints are already avoided, but the expensive part runs on every tick.

The drawing depends on nothing but those ten parsed numbers plus the widget size and metrics. So the natural early exit is to compare the parsed numbers. I could compare the raw `ViewParams` and `CabinBoxTexts` instead, but that is the wrong key. Those structs carry texts the drawing never reads, such as the shape file, the sound and the Z rotation limit. Texts that spell the same value differently would also count as a change. Comparing parsed values covers exactly what the sketch uses.

So I'll pull the parsing out of `Sketcher` into a public `readCameraViewNumbers`. I'll move `Numbers` into the header as `CameraViewNumbers`, and it needs an equality operator for the widget to use. `sketchCameraView` will take the numbers rather than the two text structs, and `Sketcher` will take and store them. The widget will keep `m_numbers` in place of `m_view` and `m_box`. `setViewInput` will return straight away when the freshly read numbers equal the stored ones. `refresh` still runs on resize from the stored numbers, and the sketch-equality guard stays as a second line of defence. Other callers of `sketchCameraView`, probably tests, will need updating to read the numbers first.

One edge case is the first call. A default-constructed `m_numbers` is all empty, so an input whose texts are all unreadable would return without calling `refresh`. Whether that leaves a stale sketch depends on how the widget initialises `m_sketch`; I should take a look. Another case is inputs that parse differently but draw the same, like a start direction of 360 against 0. These may pass the numbers check if the parse keeps 360 as 360, but the later sketch comparison still stops the repaint.

The existing repaint test alternates idle ticks with edits to unused texts and expects zero paints. I'll extend it with a start direction of 360, so that every layer of skipping is exercised and the paint count still stays at zero.